A transfer run today has no per-item account. Items the server refuses or that fail locally do not reach the session's record. A run where some items failed still ends with the plain "done" status, as if everything went through. I want every upload, download, delete and directory create or remove to end as either confirmed or failed, with the server's reply for a refused command. The session record and its observers should follow the run as it starts, progresses and ends.

Right now TForm1::bindTransfer wires the sequencer's host callbacks: transfer mode, name conversion and the site-start hooks. Nothing flows from a run back into the session record, so observers see the session start and end but nothing of the transfer in between. The sequencer is getting an outcome and an Events struct (started, itemDone, itemFailed, finished). It is also getting two more Host members: lastReply, which supplies the server's last final reply for a failed item, and quit, which lets the form end the session its own way instead of calling ftp_.Quit directly. The form has to hook all of these up. lastReply returns lastReply_, and quit calls quitSession.

In started, I keep transferStarting and then copy the whole fresh outcome into record.current().transfer. For the per-item events, copying the whole outcome each time would recopy the growing failures vector. So a shared counts lambda copies only end, deleted, created and transferred, and itemFailed appends just the new failure. Every handler returns early when record is not active. finished still calls transferEnded first, even with no record. A test should check three things. After a run with one refused item, the session's transfer holds exactly one failure, carrying the reply, plus matching counts. Observers get started, then each item, then finished, in that order. A canceled run ends as canceled.